The AVX2 output step that writes each window's packed bytes is slower than it needs to be. Every 16-byte store takes its address from the one before it: the next output position is the current one plus a popcount of that group's place bits. That makes a serial chain of eight dependent adds per window. I want each group's store position worked out on its own, so the stores can issue in parallel. The bytes written and the returned end pointer must stay exactly the same.

Right now `put` copies `w.places` into a small aligned array of eight 16-bit values. For each of the eight half-slots it loads a shuffle mask at `table + k`, stores the shuffled 16 bytes at `o`, and then advances `o` by `4 + popcnt(k)`. Each store's address comes from the previous increment, so the eight stores form a latency chain through `o`. That chain probably dominates this tail of the window.

Instead I compute each group's offset directly. For index k (0 to 7), the group's 16 bits sit in `w.places[k / 4]` at shift `16 * (k % 4)`. The bytes before it are `4 * k` plus the popcount of all earlier place bits. That is the whole of `places[0]` when k is 4 or more, plus `_bzhi_u64(q, shift)` of the current word. The shift-zero case adds nothing explicitly rather than relying on bzhi with index 0. The mask offset is `q >> shift & 0xFFFF`, which is the same 16-bit value the memcpy used to give, so the table lookup is unchanged. The return value becomes `o + 32 + popcnt(places[0]) + popcnt(places[1])`, which equals the sum the loop used to build up. The memcpy goes away. I use bzhi rather than building masks by hand because the target is already AVX2-class. Still, I should check that BMI2 and POPCNT are enabled by `CP949_TARGET_AVX2`.

Each store still writes a full 16 bytes, so later stores overwrite earlier tails as before. The output buffer's slack requirement is unchanged. A test should compare `put` output and its returned pointer against a scalar reference for random windows. It should cover all-zero places, all-set places, and bits only in the upper word.